The start screen's titles are laid out as if every screen were 1920 × 1080. Font sizes, the main title's top margin and the saved X/Y places are all fixed values. On a 1280 × 720 projector or a 4K screen, the titles come out the wrong size, and a title dragged into place on one screen lands somewhere else on another.

Titles should scale with the screen's height. A placed title should keep its spot in the picture when the event is shown on a screen of a different size. Event files written by older versions must still open as they did, and older versions must still be able to read the saved places.

Today the tests expect each title label's own font to carry the saved point size: 72 for the main title and 20 for the sub-titles. The main title's default top is a flat 40 pixels, while the sub-titles already sit at 0.7 and 0.75 of the height. `Titles::applySettings` reads the saved font name and size, sets them straight onto the label, adjusts its size and fits it to the screen. So the number saved and the number shown are the same, and a 72-point title is as big on 720 lines as on 2160.

The cause is that the saved values are absolute, with no reference to the screen they were chosen on. I want them to mean "on a 1920 × 1080 screen". I will keep the chosen font apart from the shown one, and expose it as `chosenFont(i)` so the tests and the settings dialogs still see 72, 20 or 96. The label gets that font scaled by height / 1080, so the expected `pointSizeF` becomes the design size times that ratio. For the same reason, the default top of the main title becomes 40 scaled by the height and rounded with `qRound`. The too-wide-title test then has to check the chosen size of 96 rather than the label's font, because the label shows a scaled (and possibly fitted) size.

For places, the tempting route is to store X and Y as fractions of the screen. That would break older versions, which read X and Y as pixels. Instead, I keep X and Y as the pixels of the screen the title was placed on. Next to them I add a `PlacedOn` value naming that screen, written as width "x" height, for example "1920x1080" after a drag on the test screen. On load, a readable `PlacedOn` lets me map the point per axis: x by the width ratio and y by the height ratio. From 480, 270 on 1920 × 1080, that gives 256, 192 on 1024 × 768, 320, 180 on 1280 × 720 and 960, 540 on 3840 × 2160. It also gives 240, 135 when the place was saved on 3840 × 2160 and is shown on 1920 × 1080.

There are two edge cases. If `PlacedOn` is missing, as in an older file, or can't be parsed, as with a value like "wide", I fall back to the pixels as saved. Older files then look exactly as before, and a bad value does no harm. Per-axis mapping on a screen of another aspect ratio shifts the point rather than keeping distances square, which is what "the same spot of the picture" means here.

Other code moves with this. The draw window's big label and its 87-pixel reserve below it get scaled the same way, so those tests compare against a scaled value. The congratulation text's growth is best checked in design points, converted back from the shown size. The stage pictures also need a look so backgrounds stay sharp and keep their proportions on other screens. The scaling helper itself probably belongs in a small shared header that `Titles` can include.

The tests should pin down several things. Chosen sizes stay as saved, and shown sizes are proportional to the height. The default places use the scaled top. A drag saves `PlacedOn` for the current screen alongside unchanged pixel X/Y. A data-driven test should cover the same screen, smaller and larger targets, a larger source, an older file without `PlacedOn`, and an unreadable value.